The gateway test file has drifted from the project's formatting and carries checks that add little. Some long table rows are wrapped by hand instead of following the formatter's one-field-per-line layout. Two tests probably duplicate coverage found elsewhere: the single-entry dump of an unwritten line, and the word-list stream-state check. The suite should stay easy to read and maintain, with every case earning its place, while still covering every real behaviour.

I am tidying several test files together, and this one needs two things. First, the "with a name" row in the GatewayPrint Formats table is wrapped by hand, with several fields on one line. I will lay it out one field per line, the way the formatter breaks rows that are too long. That matches the reflowed row tables in the arrays tests. Second, I am dropping two tests that look redundant. DumpOfOneEntry reads entry 0 of a fresh gateway and compares the output with a line built from Chip::UnwrittenWord. The line format is already pinned by the Formats table, and reads through a gateway are exercised by DumpsUnderOneLock. WordListLeavesHexAndZeroFill streams an empty Words into an ostringstream and checks that hex output and zero fill persist afterwards.

The Formats loop already checks that same persistence after each row. It prints 255 and then 1 with setw(3) to std::cout and expects "ff001" after the row text, so I think the separate check is probably covered. Still, that loop goes through the gateway print path, not a bare Words insertion. I want to confirm that the gateway print really streams Words before I call the dedicated test redundant. Nothing in the code under test changes. After the cleanup, the remaining Formats rows should still pass unchanged, including the "no data words" row, which covers the empty-list case.